The item properties window shows the program's internal class names, such as TFATVolumeItem and TFATVolume, in the rows for the item's kind and its volume's type. Users should see plain words instead: the file system's name, and whether the item is a file or a folder on it.

Right now BuildTable fills prop_itemClass and prop_volClass straight from ClassName(), so a FAT file reads as "TFATVolumeItem" on a "TFATVolume". The fix I'm planning is to map each volume class to the file system name a user would recognise. A FAT volume that has a table reports its FAT type, which is why the walk test on a real image expects "FAT32". Class names I don't know about fall back to the raw name. The item row then becomes a translated "file/folder of X" built with TrFmt, with special wording for raw signature hits and for the dummy folders in the result list. I'm keeping this mapping inside the properties form instead of adding a new virtual on every volume class.

This unit test's fake volume has no usable FAT table, so the FAT type can't be read and it should show "FAT". The test should pin the item row to the translated string and the volume row to "FAT".